The offscreen picture tool has only two camera choices today. "fit" looks down at the buildings from above at an angle, and "start" uses the view's start camera. Neither can show what a person sees while climbing a stair. We now have a walk mode in the viewer and want to check stairs visually, so the tool should be able to render from a walker's eye height partway up the first building's first stair, looking up the climb. This view is useful for catching stair geometry problems in a picture we can reproduce. If the building has no stair, the tool should say so clearly rather than render something misleading.

Right now `ReadJob` turns `--camera` into one boolean, `fitCamera`. In `Draw`, fit makes the camera frame `BuildingsArea` at the storey height, and anything else keeps the view's start camera. CLI11 restricts the option to "fit" and "start". To add a third choice I need a new job flag, a new member in `IsMember`, the type name and help text updated, and a camera placement that runs after the fit step and before the style loop renders each output.

The key question is how to get the eye position. One option is to compute it in closed form: the midpoint of the stair plus a fixed eye height. But the viewer now has a real walker, `quarn::Walker` built over `ViewWalkGeometry`, and its step height, collision and eye height are exactly what walk mode uses. If I drive that walker from the foot of the stair for a fixed time, the picture shows what a user would actually see. It also tests the walker's climbing, which hand-made numbers never would. So I will take the first building, finish it with `quarn::FinishBuilding`, and take the first stair. I get the foot and head centres from `GetStairFoot` and `GetStairHead`, and the yaw from atan2 of head minus foot. The walker starts just above the floor at the foot, then steps forward at 1/60 s per frame for 2.4 s. That is roughly the foot square plus half the run at walking pace.

The camera conversion needs care. `CCamera::Place` takes a position and a heading in degrees, and it wraps the heading into range. The walker's yaw is radians measured from +x, so the heading becomes 90 minus yaw in degrees. The walker's eyes are in metres vertically, but the view's heights are in storey units, so z is divided by `ViewWalk::kMetresPerHeightUnit`. x and y pass through unchanged. That is worth a look if those scales ever diverge. I copy the view's current camera so pitch and the other state carry over, then place it.

Edge cases. There may be no buildings at all, the finished building may have no stairs, or its first stair pointer may be null. In each case placement fails and I set `problem_` with a message that explains the fix: use `--finished` with two or more storeys. Then `Draw` returns without writing pictures, which matches how the size mismatch is handled. Stair mode also sets `fitCamera` false, because fit is decided by an equality test on the same string. So the fit step is skipped and there is no wasted framing. Passing empty furniture and programme arguments to the geometry means furniture does not block the walk here. That is fine for a stair view but probably worth noting. The loop's float accumulation may run one frame more or less than exactly 2.4 s. That only matters for reproducibility, and it is deterministic.

Nothing else in this file needs to change besides the includes for `<cmath>` and the walk header. The walker API and `CCamera::Place` come with the walk-mode work elsewhere.

A test should render a two-storey finished building with `--camera stair` and check that a picture is produced. Ideally it would also check that the camera lands between the stair's foot and head, above the ground floor. It should also check that a single-storey or unfinished run fails with the stair problem message instead of writing output. The CLI should accept "stair" and still reject other values.